Every window managed by the SDL window host is redrawn and swapped on every frame, even when nothing in it has changed. Most frames come from the radio's periodic reports, which usually touch only one window or none, so idle windows keep burning GPU and CPU time and cost extra vsync waits. A window should be drawn and presented again only when what it would show differs from what it last showed, or when the system needs it repainted (it was exposed, shown, resized or restored). Frame captures must keep working as they do now.

Right now `present(Native&)` makes the GL context current, sets the swap interval if needed, renders the window's ImGui draw data and swaps, every time it is called. Nothing records what a window already shows, so a window whose ImGui frame is identical to the last one is rasterized and swapped again. With several windows and frames driven by radio reports, that is mostly wasted work.

The ImGui draw data describes the frame completely, so I can take a digest of it and compare that with the digest of the last frame the window presented. I considered keeping a copy of the previous vertex and index buffers and comparing them byte by byte. That costs memory per window and a full comparison on every frame. A 64-bit mixing hash over the same bytes costs about as much to compute and needs only one stored value. The digest has to cover everything the rendered pixels depend on. That means the drawable size, each list's vertex and index buffers, and for each command its clip rectangle, texture id, vertex and index offsets, element count and user callback pointer. I hash whole 8-byte words and fold the buffer length into the last word, so buffers that differ only in length still give different digests.

Textures are the tricky input. The texture update path can rewrite rows of an existing texture in place with `glTexSubImage2D`. The id stays the same and so do the vertices, but the picture changes. To catch this, I keep a per-texture version counter in a new `texture_versions_` map. The counter goes up whenever an in-place upload actually writes rows (last > first), and the digest includes it. When a texture is deleted and replaced, its entry is erased with it. A GL name that gets reused later then starts from zero under a different id path, and the map cannot grow without bound. Any other place that deletes textures probably needs the same erase, and I still need to check that. Textures with no entry hash as version 0.

The window system can invalidate what is on screen without the drawing changing, so each `Native` gets a `damaged` flag that starts true. The flag is set on exposed, shown, resized, size-changed and restored window events, and when the host calls `SDL_ShowWindow` itself. A damaged window always presents, and so does a window with `capture` set, because the capture reads back the frame it renders. Skipping it would leave `captured` empty. Before a real present I store the digest in `presented_hash` and clear `damaged`. `presented_hash` is optional, so the first frame never matches.

Computing the digest needs `ImGui::GetDrawData()` from that window's own context. I switch to `native.imgui`, get the size with `SDL_GL_GetDrawableSize`, and restore the previous context before deciding whether to skip. That way an early return leaves no context state changed. A null draw-data pointer still hashes the size, so it stays stable.

Tests should check the following. Two identical frames lead to one swap. A change to any vertex, clip rectangle or drawable size forces a redraw. An in-place texture upload with unchanged geometry forces a redraw. An expose event, or showing a hidden window, forces a redraw of an unchanged frame. A capture request always renders and produces an image.